When results are copied as a Markdown table, the separator row under the header comes out as `|---|---|`, with no spaces around the dashes. The header and body rows have a space on each side of each cell. The separator should be written the same way, as `| --- | --- |`, so the table reads consistently and looks tidy when pasted.

MarkdownTable builds the header as "| %1 | %2 |" with the escaped expression and result titles. It then appends each row in that same spaced form. Only the separator row breaks the pattern, because it is written as "|---|---|". Renderers accept both forms, so this is about how the raw text looks. Anyone reading the pasted source sees a cramped line between two spaced ones. The fix is to write the separator as "| --- | --- |". That keeps the two-column shape and leaves row formatting and MarkdownCell escaping untouched.

I considered padding the dashes to each column's width, the way AlignedResults probably aligns its output. That would mean measuring every cell, and it adds little value for Markdown. An empty row list still gives the header plus the separator. A test should compare the exact output for a known header and one row, and should also cover the empty case.